Unpacking a package with many small entries is far slower than it should be. Every extracted file is forced to disk on its own and its folder synced after it, and every new temporary file takes extra system calls. That per-file cost outweighs the rest of the extraction. When an entry's name is already taken and the user wants to keep both files, the finished data is thrown away. Entries should unpack quickly and never appear half-written under their final name. Saved files should still be durable, get the normal new-file permissions, and a complete file should be able to take another name.

Right now open() makes the temporary file with mkostemp under a ".quillo-XXXXXX" name. mkostemp creates it with private permissions, so open() then calls fchmod with newFileMode(). commit() always fsyncs and closes the descriptor, renames the file (exclusively, or with an lstat-then-rename fallback when the file system lacks exclusive rename), and then fsyncs the folder. Any failure, including EEXIST when replace is false, abandons the temporary file. So the caller loses the complete data and has to rewrite it to try another name.

For extraction the two fsyncs per entry are the main cost. An unpacked entry also exists inside the package, so after a power cut an empty file is an acceptable result. What must never happen is a program seeing part of a file under its final name, and the rename alone already prevents that. I want commit() to take an optional flag that skips both the file fsync and the folder fsync. It should default to syncing so existing callers keep their behaviour. Extraction is probably the only caller that should pass false.

For open(), I'd rather create the file directly with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies on its own. That removes the fchmod and the need for newFileMode() here. The name becomes the pid plus a process-wide atomic counter, which gives each stream its own name even across threads. If a stale file happens to use that name, EEXIST moves on to the next counter value, up to 100 attempts. Any other errno stops the loop and is reported.

The reworked commit() has edge cases. When fsync failed, the old code skipped close() and leaked the descriptor. Now a failed fsync or close still ends with a close. On an exclusive commit that hits EEXIST, the closed temporary file must stay, and commit() must be callable again with a new name. The "is there anything to commit" test therefore has to look at m_temporary rather than m_fd, and the close step runs only while the descriptor is still open. When replace is true, EEXIST is just an error and still abandons the file. The header comments need to describe the kept file, the new flag and its limits, and temporaryPath() now lasts until the file is named. PackFolder makes its own temporary file with a private mode, and libzip keeps that mode on the saved package, so it needs the same umask-based chmod. The extraction code should also stop re-checking folders and free space for every entry.

Tests should check several things. A new file's mode must equal 0666 with the current umask applied. Two streams open at once must get distinct paths. A non-replacing commit onto an existing name must report exists, leave the data at temporaryPath(), and succeed on a second commit with another name. A commit without sync must still produce the complete file with its contents.